A caller has no way to ask whether its own process already holds a named lock through putflock. A putflock on such a name from the holding thread waits forever. Callers need a cheap check on their own ownership, from any thread, so they can avoid that deadlock.

Today the HeldLocks table records each lock this process takes via putflock, guarded by its mutex_. It supports releasing an entry and making a close-on-exec duplicate through Dup. isflock answers a different question: whether the file exists and is locked by anyone, or cannot be opened. A true from isflock does not tell a caller that the holder is its own process. So code that might re-enter on a name it already locked cannot guard itself. A second putflock on that name from the same thread blocks for good.

I'll add Holds to HeldLocks. It takes the table's mutex and scans held_ for a matching name. Locking matters because another thread may release an entry concurrently. Then ownflock wraps it and returns false on a null name instead of building a std::string from nullptr. I match on the name only and do not lstat the file the way dupflock does. The question is about this process's own bookkeeping, not whether the file on disk is still the same one.

The header comment needs to state that the answer covers any thread. Tests should cover three cases: true after putflock, true when queried from another thread, and false after remflock and for null.